Folding each child's checksum into its parent's CRC costs a per-digit loop and a general byte-feeding call for every child. That is a hot path in checksum walks, so it should be faster. Parent checksums must stay exactly the same for every child checksum, including those with fewer than eight hex digits.

Today FoldChecksum turns a child checksum into letters with a loop. It shifts the value four bits at a time and writes 'A' plus the low nibble until the value is zero, then hands the buffer to AddBytes. Nearly every CRC has its top nibble set, so the usual case is eight letters, which is exactly one slicing-by-8 step. I plan to spread the 32-bit value into one nibble per byte with three mask-and-shift rounds, lowest digit in the first byte, then add 'A' to every byte. For eight digits I feed the word straight to the register through a new eight-byte entry on Qor_CRC. I get that entry by pulling the existing step out of AddBytes into a shared helper, so both paths run identical lookup code.

The edge cases are zero, which must still feed nothing, and short values. For those I count digits with std::bit_width and copy that many bytes out of the spread word into AddBytes. The existing checksum test should gain a child whose CRC is below 0x10000000, so the short path gets checked against the letter encoding. The CRC test should check that the eight-byte entry, given eight bytes packed first-lowest, matches standard CRC-32.